The benchmark's Ctrl+End measurement for the client list is misleading. After the first of the best-of-three rounds, the last page is probably already held in memory, so later rounds time a cache hit rather than a real read. Its floor figure also is not a plain single read of that page. Both numbers should reflect the cost of actually reading the last page, and the label should say so.

Today the Ctrl+End measurement runs inside Best(3, ...). Each round presses Ctrl+Home, processes events, then times the jump to the end. Nothing clears what the list has already loaded, so rounds two and three probably find the last page in memory, and Best reports the fastest, cached round. The floor comes from FloorList over raw, starting at the last page boundary computed as last / TMemTable::kPageRows * TMemTable::kPageRows. I should check what FloorList does. If it reads more than that one page, or sets up a statement each round, the comparison is uneven. I will reload the list at the start of each round so every jump has to fetch the last page again. The reload happens before t0, so it is not counted.

For the floor, I prepare the list's PageSql() once, outside the rounds. Each round takes the query's params, appends the page size and the offset of the last page, and times only raw.Run. That gives the bare cost of the same statement the list would issue. The label changes to "the last page read" to make clear what is measured. A check should confirm that Reload really drops the held pages. I also need to look at whether the prepared lastPage statement must be finalized afterwards.